When the audio device fails to open, the error line gives only the call and a WinMM number, for example "waveOutOpen failed (WinMM 6)". On hosts that run through the SDL substitute, that number does not say what went wrong, such as a missing audio driver. The host's own explanation should follow the code when the host has one. Plain WinMM hosts have none, and their line stays the same.

Today `WaveDevice` throws the result of `winmm_failure("waveOutOpen", opened)`, and the message holds only the call name and the numeric result. The SDL substitute knows why it failed, for example that the audio target is not available, but the `Api` table gives it no way to pass that along. My plan is to add an optional function pointer to `Api` that returns the host's reason for the last failed open, or null. `winmm_failure` takes an optional reason and appends ": " plus the reason only when it is non-null and non-empty. That keeps the WinMM path unchanged. The alternative, a new error type or folding the text into the numeric code, would change the documented message shape that callers and tests already match on.

The edge cases are several. The pointer may be null, it may return null, or it may return an empty string; all three must produce the bare line. The header comment on `WaveDevice` needs updating to describe the suffix. The unit test should drive a fake `Api` through all four cases and compare the exact `what()` text. An SDL test should also show a bogus driver's reason coming through and a later good open reporting none.